Pasting camera settings from the clipboard moves the camera to a new position, angles and field of view, but Last Cam cannot take it back. The camera before the paste is lost unless a history entry happens to get recorded some other way. A paste is a jump, just like Zoom Extents, Drop Camera or choosing a saved view. Last Cam should return to the camera as it was before the paste, and Next Cam should come forward to the pasted camera, with no pause needed in between.

Today PasteCameraText opens a PauseGuard, parses the clipboard text, and refuses a paste that is too large. It then writes CameraOrigin (checked through CheckCameraPosition), CameraDirection and, if given, FOV with ApplyFieldOfView. It sets CameraChanged when any field was recognised and marks the settings changed. Nothing tells the camera history that a jump happened, so the prior view never becomes a Last Cam step. That matches the symptom: Last Cam cannot go back across a paste.

ViewControl probably provides JumpCamera, which takes the mutation as a callable so it can record the camera before and after. I'll move the whole mutation, PauseGuard included, into a lambda and hand it to JumpCamera. The guard sits inside the lambda so the pause wraps only the actual change, not the parsing or the refusal message. The refused path stays the same: it returns before anything moves. I only route through JumpCamera when p->recognised > 0. If no field was recognised, the lambda changes nothing, and recording a history entry would add an empty Last Cam step, so I call apply() directly. It still marks settings changed, as before. I need to include ViewControl.h.

A test should run a series of jumps: Zoom Extents, Drop Camera, a saved view, a pasted camera and a typed camera. For each, it checks that Last Cam is enabled and restores the eye and angles from before the jump to within 1e-3, and that Next Cam is enabled right after. The pasted case fills the clipboard with CamOrg/CamDir text and clicks the frame's Paste button.